Korvel does not behave like an installed package. Run as root from a bin directory such as /usr/bin, it writes errors.log and new databases beside the executable, and removing the package leaves them behind. The console `--copy-database` mode looks in the wrong settings and per-user data directory. Desktops do not match its windows to the menu entry and icon.

Today main checks isCopyDatabaseCommand first and runs the console command under a bare QCoreApplication. The organization name "ovrant", application name "korvel" and version are set only afterwards, on the QApplication path. So anything the copy command resolves through QStandardPaths or QSettings gets the wrong names, probably an empty or executable-derived directory. I move those three setters ahead of the branch using QCoreApplication's static setters, which need no app instance. I also route the check through a general console-command entry point, because more console modes than copy-database will likely follow. Its argument matching lives outside this file and still needs a look. On the GUI path I call setDesktopFileName with the app id, so the desktop ties windows to the menu entry and its icon.

In defaultProgramDir, a writable executable directory is not enough, because root can write to /usr/bin. I add a check that the directory's name is not "bin". A portable copy in an ordinary writable folder keeps using its own directory. The programDir header comment has to say this too. Tests should pin down that a writable "bin" directory falls back to AppDataLocation, and that a writable non-bin directory is still used.